A dry run cannot tell callers how big each file it would remove is, or when any entry was last modified. The per-file report (including the new JSON output) needs both to describe each target, and a dry run must still leave the disk untouched.

Today `DryRunFileSystem::RemoveFile` examines each file through `real_.ExamineFile`. It adds `file.size` to `apparent_bytes_`, and adds `file.allocated` to `bytes_freed_` when the file has at most one link or `IsLastLink` says it is the last. Then it throws the examination away. A caller that wants to report the file's size would have to examine it again. The `FileSystem` interface is also gaining a pure virtual `ReadModifiedTime`, so the dry-run class stays abstract until it overrides it.

I add a measured variant of the removal that hands back the `FileExamination` it already made, and only on `kRemoved`. That matches the base default, which leaves `removed` alone. `RemoveFile` delegates to the measured variant with a throwaway record, so the counters are updated in one place. `ReadModifiedTime` only reads, so the dry run forwards it to `real_`. I also update the header declarations to match. Tests should check that the measured size equals what the examination gives, that the totals match plain `RemoveFile`, that nothing is deleted, and that modified times pass through unchanged.